On the installed-fonts page the style list only displays a family's faces: clicking a line selects nothing. Disable and Enable therefore always act on the whole family, so one unwanted face (say, a broken Bold) cannot be switched off on its own. I want a click on a style line to choose that face and a second click to let it go. While a face is chosen, Disable and Enable should act on it alone. It should stay chosen and visibly marked afterwards, so the same command can bring it back. The keyboard should stay with the family list.

Today the release handler on the style list's viewport clears the current row and the selection and hands focus back to cmbFonts. DisableClick passes an empty style list to EnableStyles and DisableStyles, which means the whole family. The items hold only display text, so even if a line were selected there would be no reliable way to map it back to a face. The display lines are formatted descriptions, not names the disable store understands.

First the items need an identity. When ShowFamilyDetails builds the list I'll store the face's full name in Qt::UserRole on each installed line, pairing StyleLines with a parallel StyleFullNames from the description. That array has to exist and match in length, so I still need to check the description builder. Greyed lines for disabled faces get face.FullName, so a disabled face can be chosen and enabled again. SelectedStyle reads that role from the selected item. ChooseStyle clears the selection and then selects the row whose full name matches, or leaves nothing selected for an empty name. It emits StyleChosen so whatever enables commands can follow. That connection still needs wiring and a look.

For the toggle I don't want the view's own press/release selection fighting mine. So I set NoSelection and drive the selection through setCurrentRow with ClearAndSelect, which programmatic changes still honour. On press I record StyleBeforeClick. On release I hit-test with itemAt and choose that style, or nothing if it equals the one recorded, so a second click on the same line releases it. A click on empty space chooses nothing. A quick second click reaches the filter as MouseButtonDblClick with no ordinary press, so the record must happen on that event too, or a double click would compare against a stale value. Focus still returns to cmbFonts so Home/End and typing keep working on families.

DisableClick reads the chosen style before doing anything and passes it as a one-element vector when there is one. The reload after a change rebuilds the details, and ShowFamilyDetails now ends with ChooseStyle of an empty string. So I re-choose the saved style afterwards, and the now-marked line stays selected for Enable. Switching families clears the choice through the same call, so a face from one family never leaks into another's command.

A few shared pieces fall out of this. The view-all sheet needs the same "families disabled whole" list to grey its entries, so LoadFamilies should call a common FamiliesDisabledWhole helper rather than keep its own case-insensitive map. The Flatpak question after disabling is wanted on the sheet as well, so the inline prompt and its constants give way to a shared OfferFlatpakFontconfigAccess. The local RunOnPath can go once a shared one exists. Deleting a family with disabled faces has to lift its rules around RemoveInstalledFont, or the hidden files would be missed. The existing Change({}, {}) call still tidies what is left.

A test should select a family with two styles and click the first line, expecting SelectedStyle to be the Bold face. It then presses Ctrl+Shift+D and checks through fc-list that only that file disappears. The family must not be greyed, and exactly one selected line should carry the disabled mark, with the choice kept. Enabling from the pop-up should bring it back. A second click on the same line should leave nothing chosen.